When the line to the programmers is lost, the image manager keeps showing its grid of slots as if it were current. The grid reflects what was read before the line went away, but nothing tells the user that, and the rows can still be clicked and acted on. The image manager should say plainly when its contents are stale, whether the line is still down or has come back, give the reason the line was lost, and stop offering the stale rows.

Today the image manager window builds a group box holding only the slot table, grid_, and nothing in it reacts to the state of the line. The main frame is about to learn the lost-line text and pass it on to the image manager, probably through a ShowLineState override. So the window needs its own ShowLineState that takes that text, with an empty string meaning all is well. I am adding a hidden bold red label above the grid inside frmImages_, with word wrap on because the reason text can be long. An empty text hides the label and re-enables the grid. A non-empty text shows the label and disables the grid, which greys it and blocks selection. I considered clearing the grid instead, but the old slot list is still useful to look at, so I keep it and mark it.

The label's wording depends on LineLostNow(lostText), which is probably in link/Transport.h, so I include that header. If the line is still down, the label starts with "OFFLINE". If the line is back but the grid has not been read again, it starts with "NOT CURRENT". The reason from FromAnsi(lostText) follows in both cases. The main window should call ShowLineState before Form_Load when it creates the window, so a manager opened while the line is down starts out marked. An accessor for the label lets tests check the visibility, both text forms and the grid's enabled state, and that an empty text restores everything.